When a new log file is created, the program takes an exclusive lock on it while it writes the header. If another program holds that lock, ours waits with no time limit, so logging can freeze the whole program. It should wait only a short time. After that it should write the header and lines without the lock and report once that this happened, as other locked files in the project now do.

Today FileLock's constructor loops on flock with LOCK_EX and retries only on EINTR, so a blocking lock held by another process stalls TLog's constructor for as long as that process keeps it. The destructor always calls LOCK_UN on the descriptor. The shared helper lockOrGoOn, which the ini and settings code now use, tries a non-blocking flock until a deadline. It reports a refusal once per name with a caller-supplied consequence and returns false when it gives up, so I use that rather than a local timed loop. The log differs from those callers: it does not need to refuse the write, since losing a header race is harmless compared with dropping log output. So when the helper returns false I store -1 as the descriptor, and the destructor skips the unlock, because we never held the lock. The consequence text says the file is written without waiting. FileLock now needs the file name, so the emplace in TLog passes fileName(). The fstat size check still runs either way, so two writers might both see size zero and both write the header. That is acceptable.

A test should set LockWaitLimitForTests to something small, hold the lock from another descriptor, and then check three things. Constructing TLog returns promptly. The header is still written. The refusal is reported once.